When the shop runs on a server database instead of the local encrypted file, the Backup and Restore menu items do nothing useful. Backup fails with "服务器数据库在服务器上用 pg_dump 备份". Restore shows only a note saying to use pg_restore on the server. Shops on a server therefore have no backup history from inside the program and no way to roll back.

The wanted outcome is that Backup on a server database writes a dated archive into the same backup folders, with the same second place and the same pruning. Restore should list those archives and bring one back. A restore must be refused while other tills are connected. The current state must be kept first, and a failed restore must leave the database as it was.

Today the backup code only knows byte copies of the SQLCipher file. Names follow Main-yyyyMMdd-hhmmss, with an optional -n and an optional -before-restore. backupsIn sorts them and pruneKind trims them. listBackups gathers them from the local folder, the second place and other shops' folders, and checkBackup opens one with checkShopDatabase. Nothing here can produce or read a PostgreSQL database, which is why the menu handlers bail out on any engine other than SQLCipher.

I will not invent a separate folder or naming scheme. Instead I will let a server archive be the same dated name with a .dump suffix. Then freeBackupName, copyToSecondPlace and the pruning rules apply unchanged. The name pattern gains an optional (\.dump)$ group, and ParsedName records a BackupFormat. backupsIn, pruneKind, datedBackupsIn and listBackups take the format, so file copies and archives never mix in one list. pruneBackups loops over both formats, each with and without before-restore, so keep applies to each kind separately. In listBackups, the newest-file entry (Main.Backup) belongs only to the File format, because a dump list must not offer a SQLCipher copy.

The dump and restore themselves go through pg_dump and pg_restore via QProcess. I will write the password into PGPASSWORD in the child environment only, and strip any inherited PGPASSWORD so a stray one is not used. Stdout goes to the null device. On a non-zero exit I keep only the last three stderr lines for the error text, and failure to start gives a hint to install the PostgreSQL client. Timeouts are ToolCheckMs of 60 seconds for `pg_restore --list` and ToolRunMs of one hour for a full dump or restore. On timeout the process is killed. The dump is written to a .part file beside a temporary name. It is copied durably into the temporary, which then replaces the final name, so a killed dump never shows up as a real backup. Both scratch files are removed on error.

takeServerBackup with beforeRestore keeps the archive locally only and prunes only the before-restore dumps. Otherwise it prunes when asked and copies to the second place, collecting secondProblem instead of failing. restoreServerBackup refuses when otherSessionsOf reports other clients in pg_stat_activity for the current database. That count excludes our own pid and background workers with a null user. It then checks that the archive's list is readable before calling beforeClose and closing db. The restore runs with --clean --if-exists --single-transaction --exit-on-error, so a failure rolls back. Either way the connection is reopened with openServerDatabase, and the error is rethrown. checkBackup dispatches on the .dump suffix to the same list check.

Elsewhere, the header needs the enum, default arguments that keep existing callers unchanged, <functional>, and the new declarations. The main form needs backupServerDatabase and restoreServerBackup, with N14Click and N24Click choosing by engine. I still need to confirm that openServerDatabase and DurableFiles::copy behave as I assume here.

Tests should pin down that parseName accepts the .dump names with and without -n and -before-restore. They should also check that datedBackupsIn and listBackups never mix formats, and that pruning keeps keep of each of the four kinds. Another test should confirm that the newest file never appears in a Dump listing. Finally, a missing pg_dump or a failing one should leave no Main-* or .part file behind.